The command-line backup tests duplicate checks that belong to other suites. They damage a table page and expect the exact wording of the check's report, and they expect restore to refuse a damaged backup with its own message. The verb test also runs a second case with a corrupted file start. The check and restore have their own tests for what they refuse and how they name the damage, so any change to that wording breaks these tests as well. The command-line tests should only confirm that each verb reaches its handler and that the CLI points users to its own check and restore verbs.

Today the BackupVerbsTest fixture fills a fresh database and an old one. It also remembers m_bankPage, the root page of the "veskfinacle" table, so that later cases can damage it. The check test has a "a damaged page" case that runs "check --full" and expects "page N of" in the output. The restore test builds a separate damaged.db copy of the backup, damages its bank page and expects "it is damaged". The damaged-page verb test loops over two cases. One damages the offices table and runs "offices". The other damages sixteen bytes at the file's start and runs "compare 2025 4". Both look for a reason, the path, and the two hints about what to run next.

These tests go deeper than the command line. How a damaged page is reported, and which backups restore refuses, are decided in the check and restore code, and those have suites of their own. Keeping those cases here means the same wording is pinned in two places, and a change to that wording breaks a CLI test that has nothing to do with it. The GUI menu test has already taken the same approach: its comment says what each handler says is the screen's to test, and there it only checks that the buttons reach the handlers.

So I trim rather than restructure. The check test loses its damaged-page case and keeps the damaged-table ("mastertable_office_name") case and the not-a-database case, which show that the verb reports damage and exits with kExitFailed. Without that case nothing uses m_bankPage, so the member and its setup go. The restore test loses the damaged-backup case and its copy-and-damage setup. Its not-a-database, not-confirmed and no-file cases still show that the verb reaches the restore code and handles confirmation and missing arguments. I add a short comment above the trimmed restore and damaged-page tests saying where the removed coverage belongs. That way the gap reads as deliberate.

For the damaged-page verb test I drop the loop and the Case struct and keep a single run. I damage the offices root page with damagePage's default offset and count, run "offices", and check kExitFailed plus the four strings: the malformed-database reason, the path, "vesk-orv-cli check" and "vesk-orv-cli restore FILE". The file-start case mostly repeated the key-check wording that the restore's not-a-database case already covers. What this test is for is that the command line names its own verbs to turn to, and one verb shows that. I am assuming the default damage size is enough to make SQLite report the file as malformed. If it is not, the single assertion will show it.

The fixture's run helper currently inserts "--db" and the path itself. The CLI runner now has a second runCli overload that takes the database and the arguments, so run becomes a one-line forward to it, taking its arguments by const reference. The CliFiles suite's usage test makes the same switch, so building "--db" arguments by hand no longer happens in two places.

After this, the tests should still pin down the following. check prints ok or names the damage with the right exit code. backup writes a whole copy and replaces an existing file only when told to. restore refuses a non-database, an unconfirmed run and a missing file, and otherwise keeps the replaced database as a ".before-restore-" file. A verb that meets a damaged page fails and points to the check and restore commands. None of these should assert on page numbers or on restore's damage wording anymore.